KRErrorViewController, like the other screen controllers, hand-writes a getter, a setter and a weak-reference member for each of its three interface outlets (errorLabel, connectionStatusLabel, imageView). This boilerplate is repeated across controllers and drifts between them. The outlets should be declared through the shared outlet facility so the nib layer can wire them up uniformly. Their names and weak ownership should stay as they are.

Right now KRErrorViewController carries a lock() getter and an assigning setter for each outlet, backed by three core::WeakRef members in the private section. That is the same pattern found in BCErrorViewController, both loading controllers and the create-account controller, which even invents its own local macro for it. I want one shared declaration macro, UI_OUTLET from platform/ui/nib/Outlet.h. It probably generates the accessor pair and the weak storage, and it probably registers the outlet by name so the nib loader can connect it. A per-file macro like the create-account one does not give that registration, so I am not copying it. Switching CORE_OBJECT to UI_OBJECT probably provides the class-level hook the outlets register into. I still need to check that it keeps everything CORE_OBJECT did for reference counting and type identity.

The callers matter most here. Existing code calls errorLabel() and setErrorLabel(...). The macro must keep those exact names and keep weak semantics, or the view tree would gain an extra owner and callers that expect null after unload would break. A test should load the error screen and check that each outlet resolves to a non-null view after viewDidLoad. It should also check that an outlet reads null once the view is released, and that the setters still work when outlets are assigned by hand.